The header comment describing how the 20 columns of an SPGR record are read no longer matches what the reader does. It says compact parts are only split by FormatSpaceGroupSymbol. It does not mention that a compact symbol first takes the setting from the program's table with those letters ("C4221" reads as C 4 2 21). It also does not say which status a symbol such as "P4/nmmm" gets when its parts cannot be told apart. The comment should describe all three readings and where such a symbol lands, so callers and test writers can rely on it.

The comment on SymbolRecordStatus::Unreadable covers only symbols that read as no group. The paragraph above ReadSymbolRecord describes two readings: spacing through FormatSpaceGroupSymbol, or reading the symbol as typed. The reader already returns "its parts cannot be told apart: type the symbol with a blank between its parts" for symbols like "P4/nmmm". The tests compare against that text in more than one place, so I will pull it into a single NOT_APART constant there. I am fairly sure the comment also leaves out the table lookup the CIF import uses. I will rewrite the paragraph to follow the order the reader works in: the table's setting with those letters first, then the FormatSpaceGroupSymbol spacing, which counts only when it splits the parts and keeps every character, then the as-typed reading. A symbol that none of these separates is refused, and I will list "P4/nmmm" under Unreadable. Before I commit to that status I need to check which one the reader actually sets for this refusal.

Only the comments need to change here; the header's code stays the same. Inside ReadSymbolRecord, one comment still talks about "the spacing's reading" and another gives "2/m11" and "Fm3m1" as examples. I will reword them and use "4/nmmm" and "MN" instead. Some long lines also need rewrapping to fit the column limit. The tests should pin the exact not-apart refusal text and keep the as-typed checks away from symbols that hit it.